In the filter dialog, the comparison-operator dropdown shows some operator signs in the wrong order or mirrored when the interface runs right-to-left (Persian). The signs should read exactly as written, so users can tell which comparison they are choosing.

FilterRow's constructor fills operator_ with each choice's caption by taking QString::fromUtf16(choice.caption) as is. In a right-to-left widget the bidi algorithm treats these short runs of neutral characters by the surrounding direction. So a multi-character sign can come out reversed, and a mirrorable character such as < or > can be drawn in its mirrored form. The user then sees a comparison different from the one stored in int(choice.op).

I could flip the combo box to left-to-right. That would also move its arrow and alignment away from the rest of the right-to-left form. Instead I wrap each caption between two U+200E left-to-right marks, one before and one after. The marks are invisible, so the widget keeps its direction while the sign keeps its order and shape. The item data stays the operator value, so code that reads the choice back by data is unaffected. Anything that compares the item text would probably need a look, since the text now carries the marks. A test should check that each item's text is the caption wrapped in U+200E and that its data still maps to the right operator.